Everything under platform/access sits in one flat directory, so files that read pages, write indexes, check files and handle schema changes are mixed together. Group these headers into subdirectories by role, and update every includer so the tests, tools and UI code still build.

This test file includes six headers straight from platform/access: Database, IndexKeys, IndexPages, IndexWriter, SchemaChanges and UsageMap. The headers are moving into role subdirectories. Database goes to file/, IndexPages and UsageMap to read/, IndexKeys and IndexWriter to write/, and SchemaChanges to changes/. Elsewhere, Disk, Journal and FileLock go to pages/ and Checker goes to check/. Nothing about the code itself changes. Only the include paths do, so namespaces and symbols such as brenik::jet stay as they are. I keep the include block sorted alphabetically by the new path, the same way the other includers are being reordered.

The risk is a stale include somewhere I missed, and the compiler will catch that. I also want to check whether any moved header includes its old neighbours by bare name. The new session code, for example, includes changes/ and file/ paths. The test of success is that the full build and the existing test suite pass unchanged.